Every recompile through SetText or Compile first writes the NaN stub into the code mapping and then overwrites it almost at once with the new code. That spends extra permission changes on each recompile. I want that wasted store gone. A GetValue pointer that a caller keeps must still run either the new code or NaN, however the call ends: success, a compile error, a refused parameter list, a text-only SetText, or an exception.

Today ResetState and Compile both call HostCode->Clear(), which stores the NaN stub over the old code. The storage that code addressed is then released, so a stale pointer only returns NaN. When lowering follows, Lower stores the new code into the same mapping straight away. The header says a deferred clear saves two mprotect calls, so the stub store is pure overhead on that path. I can't simply drop Clear, though. Many paths return without lowering: an empty ParameterList, an earlier ErrorCode, an over-long text, a refused parameter list, the catch blocks. On those paths the old code would stay runnable against released storage.

So Clear gets a Deferred mode that only records that the stub is still owed, and Settle stores it when nothing replaced it. A successful Lower clears the debt. A Lower whose Store fails leaves the mapping without execute permission, and Settle then stores nothing, since Lower cleared the debt before its Store. Settling by hand at every return is fragile with this many exits. Instead I declare a small guard before the try whose destructor calls Settle, and Settle is noexcept so it is fine there. The test keeps one entry pointer across a successful recompile, a compile error, a refused list, and a text-only SetText followed by Compile. It checks that the pointer gives the new result or NaN each time and still equals GetValue.